Today the registered resource tables of a module can only be searched for strings. Dialog templates, icons and bitmaps that a module registers cannot be found by numeric ID, so anything that wants to create a dialog or load an image from them has nothing to call. We need lookups for these three kinds that behave like the Win32 resource loaders. A null instance should mean the program itself. Dialogs should prefer the requested language and otherwise fall back sensibly. Failures should set the same last-error codes Windows uses, so callers that check them keep working.

The resource registry already holds a mutex-guarded map from instance to a list of registered table sets, one `ModuleResources` per registration. `RegisterModuleResources` fills it, and `FindString` reads it. Nothing yet reads the `dialogs`, `icons` or `bitmaps` spans. That is the gap: the data is registered but unreachable. I want three lookups that take an instance and an `LPCSTR` name and return a pointer into the matching table entry, or null with the Win32 error set.

The three lookups share most of their logic. Each rejects string names, maps a null instance to `ProgramInstance()`, takes the lock, and walks every table set registered for the instance. Each also decides between ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND. I could copy that body three times, as `FindString` would suggest. Instead I put it in one `FindEntry` template and pass a small pick object. The pick object selects the span from a `ModuleResources` and chooses among matching entries. Only the span and the choosing rule differ per kind, and this keeps the error semantics identical across the three.

The choosing rules differ on purpose. Images have no language here, so `ImagePick` keeps the first match in registration order and ignores later ones. Dialogs carry a `language`, so `DialogPick` ranks every entry with the requested ID across all table sets. An exact LANGID ranks 0, the same primary language ranks 1, a neutral primary language ranks 2, and anything else ranks 3. The lowest rank wins. The comparison is strict, so on a tie the earlier registration stays. Rank 3 still counts as a match, so a dialog in some unrelated language is returned rather than failing. That mirrors the loader's fallback.

Several edge cases need care. A non-integer name fails at once with ERROR_RESOURCE_NAME_NOT_FOUND, because the tables are keyed by numeric ID only. Tables with an empty span for the kind are skipped and do not count toward `hasKind`. If no registered table set has any entry of the kind, the error is ERROR_RESOURCE_TYPE_NOT_FOUND. If the kind exists but the ID does not, the error is ERROR_RESOURCE_NAME_NOT_FOUND. The returned pointer is used after the lock is released. That is fine as long as registered tables outlive their registration, which is probably static data, but I should check how unregistration works. Callers such as dialog creation and icon or bitmap loading still need to be wired to these lookups. Those callers will need `HICON` and `HBITMAP`, which the geometry header now declares over `minwindef.h`.

Tests should cover these points:
- A null instance resolves to the program's tables.
- A string name yields null with ERROR_RESOURCE_NAME_NOT_FOUND.
- A missing kind yields ERROR_RESOURCE_TYPE_NOT_FOUND.
- A missing ID in a present kind yields ERROR_RESOURCE_NAME_NOT_FOUND.
- Dialog language preference: exact over same-primary, same-primary over neutral, neutral over other, and ties resolved by earlier registration.
- Icons and bitmaps return the first registered match.
- The icon and bitmap lookups do not see each other's tables.